A second start of the program sometimes decides that a running instance is gone and takes over, so two instances end up running. This happens when the guard falls back to the owner file, the path used where file locks are not reliable, such as on a network file system. Once the running instance has published its text, a new start can no longer recognise it as alive. A new start can also catch the file while it is being rewritten. A live owner must always be recognised, so that only one instance ever runs. The owner file should also be readable by its user only.

Today TakeOwnerFile writes this process's mark into a side file named after the owner file plus the pid. It links that side file to the owner's name and then removes it. If the link fails with EEXIST, it reads the owner file and passes the whole text to MarkAlive. Publish later rewrites the owner file in place: it opens it, and WriteWhole truncates it with ftruncate and then writes the mark, a newline and the published text.

I see two causes. First, after Publish the owner file holds more than the mark, but TakeOwnerFile hands all of it to MarkAlive. Published already splits off the first line before checking. So after any publish, a second start probably sees the owner as dead, unlinks the file and claims it. Second, the in-place rewrite leaves a window where the file is empty or only partly written. A start that reads it then also sees no live mark. The fix is to check only the first line, through a small FirstLine helper, and to stop rewriting the owner file in place. Published should use the same helper so both readers agree on what the mark is.

The project already has WriteFileAtomically in support/atomic_file.h. I would rather build on it than keep a hand-made temp-and-link sequence next to a separate in-place writer. With replace set to false it should give the same rule the link did: the name is taken whole or not at all, and a taken name fails with EEXIST. I still need to confirm that in its implementation, and check that it cleans up its own temporary file. Publish then calls it with defaults, so the owner file is replaced whole and a reader sees either the old content or the new. I set newFileMode to 0600, because the old ofstream left the mode to the umask. The descriptor-locked lock file keeps WriteWhole: its lock belongs to that inode, and replacing the file would drop it.

Edge cases: the loop still runs at most twice, so a dead owner is replaced once and a race that is lost again ends as Unguarded. Any error other than EEXIST also gives up. If the owner file cannot be read, the code keeps the current behaviour and unlinks it. The old final unlink of the side file is no longer needed. Outcome must expose errorNumber and convert to a truth value; I should check it does.

Tests should cover these cases. A second start after Publish gets OtherRuns and leaves the owner file alone. Published returns the text after the mark. A dead mark is replaced and the owner becomes Alone. The owner file is created with mode 0600.